The users window's Тестирование button reaches the measuring session only through an injectable hook, ExecuteMeasuring(patientId, tests, parent). That entry point cannot hand over the device or the database the window already holds. The button should open the real measuring session with the window's own device and database. When the adapter is unplugged mid-session, the window should become not-ready, not keep a button that does nothing.

Today this header declares ExecuteMeasuring(patientId, tests, parent), which returns 1 when a session finished, 3 when the device link was lost, and 2 otherwise. TPatientsHooks holds it as RunMeasuring, and Measure() falls back to 2 when the hook is empty. The signature takes no device and no database. So the session has to find them on its own, and tests can only stub it. The session window's own unit should declare its entry point with explicit device and DB parameters. I'll drop the declaration here and leave a note pointing readers to DlgMeasuring.h.

Then TfPatients calls ShowMeasuring directly with FDevice and FDataModule->DB(). It needs a new FDataModule member and passes null when there is no data module. The RunMeasuring hook goes away. A session that ends with 2 while the port has closed should also call SetReady(false). Tests should run real sessions against the emulator with shortened timings. They should check the rows written, LAST_MEAS, the results window after a finished session, and the not-ready state after an unplug.